Tutorial event names are typed as string literals wherever the game sends them, and the tutorial's list of known events is a separate hand-kept copy. The two can drift apart silently. Sent names and the known-event check should come from one shared source.

Today TDWaveProto::update sends "wave_1_spawned_0" while elapsed is under 1.0f, and sends "wave_1_spawned_2" and "wave_1_spawned_10" when spawnCount reaches 2 and 9. Each name is a bare literal. TDTutorial::isKnownEvent keeps its own array of the same names, plus prefix parsing for wave_vanish_ and level_E_L_start. A typo at either end would only show up as a tutorial that never fires. I want one header of constants in td/Progress/TutorialEvents.h, with a tutorial_events::IsSent check built from it. isKnownEvent then defers to that check, and every sender uses the constants.

In this file I only swap the three literals for kWave1Spawned0, kWave1Spawned2 and kWave1Spawned10. The triggers stay the same, including the odd 9-to-"10" mapping. The other senders change the same way: wave manager, level, click dispatcher, upgrade set and map. The prefix and suffix constants must also compose with std::to_string. A test should check that every constant is accepted by IsSent, and that vanish and level names still need decimals without leading zeros.